Bar-and-beat positions come out in the engine's tracking beat, not in the beat a musician counts. A slow 4/4 tracked in eighths reads as eight beats, and 2/2 or 6/8 without a beat is counted in quarters. Positions should use the meter's own beat: a dotted beat in compound time, otherwise the meter's note value.

Right now `counting_beat` returns the measure's `beat` whenever it has one, and falls back to a quarter otherwise. But `beat` is the tracking beat, which the engine subdivides for slow pieces. So a 4/4 bar tracked in eighths reports "beat 7" where a player would say "beat 4". A bar with no `beat` at all gets counted in quarters even when it is written 2/2. I drop `beat` entirely and derive the count from `m.length` as written. The ratio has to stay unreduced, because 6/8 and 3/4 hold the same value. Compound meters, meaning a numerator above 3 that divides by 3 with a denominator of at least 8, get a dotted beat of 3/den. Every other meter gets 1/den. A length that is zero or negative, or that has a denominator below 2, carries no meter, so those keep the quarter fallback. That rule still counts 3/8 in eighths and 3/4 in quarters.

This only works if scores store the length with its written denominator and don't reduce it. Code that fills `length` through `rat_make` probably normalizes it, so that still needs a look. The test should build bars with `RAT{6, 8}` and `RAT{2, 2}` directly. The test should pin down these cases:
- 6/8 in dotted quarters, e.g. "beat 1 + 1/3"
- a slow 4/4 tracked in eighths still read in quarters ("beat 4 + 1/2")
- 2/2 read in halves